The file-backed host has its own copies of logic that the memory host and the IDE host also carry. These copies cover how an edit writer maps positions onto the original text, how an unnamed module gets the next free UnitN name, what text a new unit starts with, and how add-ins hear that a file joined the project. The copies have drifted apart. Worst, an add-in that throws from its file notification during module creation lets the exception escape the host. Every host should behave the same way. An escaping plug-in error should be reported on stderr, the same place RaiseException's messages go.

Today TFileWriter does its own cursor bookkeeping. It holds FCursor and FFailed. Insert measures text with strnlen in 1 MiB pieces and appends each piece to the draft. CopyTo and DeleteTo go through Advance, which ignores negative positions and positions behind the cursor and clamps the stop to min(position + 1, original size). The destructor keeps whatever remains of the original unless the writer failed. The memory host has equivalent code, and so does the IDE host, which now includes the same common headers except GuardedCall. The memory host's test file already drops its writer-position cases, which tells me the rules belong in one place.

I'll move the position arithmetic into a shared TWriterCursor and turn TFileWriter into a TWriterSink. The sink gives the cursor two operations: Append for inserted bytes and Keep(from, to) for copying a span of the original, which here is an AppendFrom on the original's descriptor. Each returns false through Fail, which still records the first error in the state. The cursor, not the writer, then remembers that the writer has failed for good, so FFailed goes away. The destructor calls FCursor.Finish() instead of Keep(FOriginal.Size()). I need to confirm that Finish returns false for a writer that has already failed. I also need to confirm that the cursor still feeds Insert in bounded pieces, so that a huge string is not measured in one pass.

I considered subclassing the writer with a virtual template method, but the hosts' writers already derive from different counted bases. A small sink interface with private inheritance keeps the file writer's public face unchanged. The four TIEditWriter overrides become one-line forwards to the cursor.

For module creation, GetNewModuleName will call NextFreeModuleName. It takes the folder prefix and a predicate over FState.Taken, so the file host keeps its own idea of "taken": an open buffer, or a file on disk. Taken collapses to Find || ExistsOnDisk. I should check that ExistsOnDisk, like the old fs::exists with an error_code, treats an error as "not there" rather than throwing. I should also check that the helper still yields "UnitN" with ".pas". The start text comes from NewModuleText: the source stream if one was given, else a CRLF unit skeleton named after the file when cmNewUnit is set, else empty. UnitIdentOf and the local `has` lambda go. HasCreateFlag replaces the lambda.

The add-in loop in CreateModuleEx copies the notifier list and calls FileNotification bare. A throwing add-in unwinds straight out of CreateModuleEx after the buffer has been pushed onto Units. The memory host already guards each call, and it skips notifiers removed mid-loop. I'll use the shared NotifyFile with a static ReportEscape that prints escape.Sentence() to stderr, matching RaiseException. That probably also brings in the removed-notifier check, which I should verify. While I'm in the file, TempNameFor's nested ternary concatenation becomes plain appends with the same output: the pid, then "-serial" only when serial is nonzero, then ".tmp".

Tests should pin down several things. The writer cases formerly in the memory host test belong in a cursor test: replace all, keep the rest, delete one, and copy-insert-delete against "abcdef". A writer whose sink fails must leave the buffer untouched. Unnamed module creation must skip names taken by an open buffer or by a file on disk. A new unit must get the skeleton text. An add-in that throws during a cmAddToProject creation must still yield the module, with the message on stderr.